The JSON report comes out differently depending on the json-c version it is built against. With no scan records, json-c 0.17 and later print the empty arrays as "[]", while 0.16 lays them out over two lines. The report should be identical whatever json-c is installed, using 0.16's layout. A number that cannot be appended to the output buffer should also make serialization fail instead of being silently dropped.

Today print_json_report always builds a json-c tree and lets the library print it. The numbers are already formatted by our own number_to_json, so the only thing that still depends on the json-c version is how an empty array is laid out. The only document whose arrays are empty is the one with no records, and that document is always the same text. So when count is zero or less I write 0.16's layout as a fixed string and report a write failure through ferror. That is simpler than overriding the array serializer. The reference_json helper used by the tests needs the same short-circuit for count == 0, so a test can compare the report byte for byte across json-c versions.

Separately, number_to_json ignores the result of printbuf_memappend and returns n even when the buffer could not grow. I return printbuf_memappend's result instead, which is -1 on failure. Then json-c gives no document rather than a truncated one.